The timer source and the perf driver it serves do not follow one layout. Short case bodies sit over two lines, and a short wait predicate wraps needlessly. Meanwhile an overlong line elsewhere stays unwrapped. I want both files in one consistent layout, with no change in behaviour, so later diffs show only real edits.

Right now `getRemainingTimeUs` puts each one-statement case body (`break`, `return 0`, `return kNoTimer`) on its own line under the label. In `stop`, the predicate lambda passed to `m_changed.wait` is split across three lines even though it is short. The perf driver's switch statements have the same two-line pattern. Its `remainingUs` ternary, though, runs long. I will put single-statement cases on the label line and the short lambda on one line. I will also wrap the long ternary, so the files probably follow the project's formatter settings rather than a hand-tuned style. That beats hand-editing only what bothers me, because a hand edit would drift again on the next formatter run.

Some pieces keep their shape. The `STATE_IDLE` case keeps its `if` and `return 0` on separate lines because its body has two statements. The fall-through labels `STATE_STARTING` and the power-saver labels stay on their own lines. The lambda's condition, the switch results and the order of cases must not change. No test should need to change, because behaviour is untouched. A formatting check, if the project runs one, is what should catch this.